The test that checks drag figures against the painter's not-xor pixels covers only a handful of hand-picked rectangles and lines. One-pixel lines are the risky case: every slope and direction has to land on exactly the pixels the painter gives, including the end pixels and lines that start or end outside the picture. Broaden the test so these lines are well covered, with short lines as well as long ones. Any mismatch should stop the test at once and report that figure's ends and width, not flood the output with failures.

Today DragFiguresAreThePaintersPixels walks a fixed const array of figures. For each one it paints the expected image onto Busy() with a not-xor QPainter, draws the same figure through DrawToolFigures into a fresh image, and compares the two. It then checks that the region reported as touched holds every pixel that changed. The one-pixel lines in that array are few: a long shallow line and a couple of others. If the drag drawing rasterises thin lines its own way, an off-by-one at an end or at a particular slope could easily slip past.

Thin lines are where the two rasterisations most likely part ways, because rounding at the ends decides which pixel comes first and last. So I want a few deliberate edge cases. One is the full diagonal corner to corner. Others are a one-step horizontal line and a one-step diagonal, a vertical line on the last column, a line lying wholly outside to the left, and a line running far past both sides. Beyond those I want broad coverage of slopes, which is easier to generate than to list.

For the generated lines I use a small hand-written linear congruential generator with a fixed seed rather than the standard distributions. The sequence is then the same on every compiler and library, so a failure is reproducible from its printed coordinates. I make 400 lines whose first ends fall a little beyond the picture on every side. Half of them reach at most 6 pixels, because short lines are where end rounding dominates. The other half reach up to 400, which covers long lines and lines clipped at the borders. All are width 1 in navy. The generator can give a zero-length line when both offsets come out zero, and the drawing has to agree with the painter there too. To append these lines, the figures become a std::vector instead of a const array.

With hundreds of figures, EXPECT_TRUE on the image comparison could bury the log, and a wrong image would then also trip the touched-region check many times over. So the comparison becomes ASSERT_TRUE. The first mismatch ends the test and prints that figure's ends and width, which is all I need to reproduce it.

What the test pins down is that for every one of these lines, including the degenerate and off-picture ones, the drag's pixels match the painter's exactly. It also still requires the touched region to cover all of them. If a case fails, the fix belongs in the line drawing, not in the test.